When a traced process forks, vforks or clones, the new child is not traced and the tracer receives no fork, vfork, clone or vfork-done events. Debuggers and tracers that follow children therefore lose them. Fork should link such children to the tracer and report these events.

Right now copy_process resets the trace state of every new child: empty ptraced and ptrace_entry lists, zero jobctl and ptrace, and parent set to real_parent. In _do_fork the trace variable is always 0. The child of a traced process therefore starts untraced, and no event goes out. I want _do_fork to choose the event. That is vfork when CL_VFORK is set, clone when the exit signal is not SIGCHLD, and fork otherwise. It skips this when CL_UNTRACED is set and drops the event unless ptrace_event_enabled says the tracer asked for it. Then copy_process links the child to current->parent through __ptrace_link when CL_TRACE or trace is set and current is traced. The child stops before its first instruction: a seized tracee gets a pending trap stop, and a classic tracee gets SIGSTOP. After the wakeup, ptrace_event_pid reports the event, and the vfork path reports vfork-done unless the wait was killed.

Fork now calls these ptrace helpers, so the host-side unit tests for fork need stubs for them. None of those tests traces a task. ptrace_event_enabled and task_set_jobctl_pending therefore return false, and __ptrace_link and ptrace_event_pid record a failure if they are ever reached. That way a test catches a fork path that starts linking or reporting for an untraced caller. A real tracing test belongs with the ptrace code itself.